The record-file test for "dat.bin" relies on POSIX calls. It opens the old file with open, reads it back with pread after StoreRecord, and closes it. Because of this it builds and runs only where fcntl.h and unistd.h exist. It also assumes a file can be replaced while a handle to it is open. The test should use only standard C++ and still check the outcome: the record holds the new bytes, no ".tmp" file is left behind, and a failed store leaves the old record in place.

Today StoreReplacesTheFileWholeOrNotAtAll writes four bytes to kPath and opens that file read-only with open. It then calls StoreRecord and uses pread on the old descriptor to show that the old file still reads 0x07. That check is how it proves the new record arrives by rename and not by truncating the old file. It is the only reason the test includes fcntl.h and unistd.h. On a platform without those headers the test does not compile. Holding a handle open across the replace is also behaviour that varies by platform.

I am dropping the open-handle check and keeping the outcomes that std::filesystem and the shared rules helpers can observe. After the first StoreRecord, FileBytes must equal 04 03 02 01 and kPath + ".tmp" must not exist. Together these still show the record is written whole and the temporary file is cleaned up. I lose the direct proof that the old inode survives. That is the price of portability. The removed lines are the only place that needed the old file's contents, so nothing else in the test changes for it.

In the second scenario, user_score is 9 and user_record must be 9 in memory, but the file must keep its old bytes. There I turn the regular-file check into an ASSERT_TRUE with the message "nothing was renamed over the record". If kPath is no longer a regular file, reading its bytes next would give a confusing second failure, so the test should stop there. I also drop the anonymous namespace and shorten the header comment, matching the other rules test files that are changing the same way.